Callers of the zanto image library compare its return codes against a bare -1 to mean success. That magic number is easy to misread as an error and hard to search for. Every call site in the project should test success against a named constant instead.

Right now each call into the library checks for a literal -1. This file does it with CreateFullColorBitmap, and elsewhere the same check guards SaveBMP, LoadPicFile, RotateBits, LoadPictureFor and the histogram builders. In this code -1 means "done", which reads backwards to anyone used to -1 meaning failure. It also can't be searched for as "success", and it scatters one assumption over tests, panels and the prefetcher. I'm switching the include to zanto.hpp, which probably holds the C++-side declarations along with a namespaced constant. Then I compare against zanto::kDone. A local #define or a file-level constant per file would only move the magic number around, and a shared header-level name keeps one definition.

The meaning must not move. Every `!= -1` becomes `!= zanto::kDone`, and every `== -1` becomes `== zanto::kDone`, including the histogram graph check and the SaveBMP result. kDone has to equal -1 and compare cleanly with each function's return type, and that still needs a look in the header. The existing tests that build sample bitmaps, and Landscape here, already exercise the success path. They should keep producing images, which pins down that nothing was inverted.